Two parts of the platform and linker code each carry their own private copy of the same two helpers: a small class that closes a file descriptor when it goes out of scope, and a routine that reads a range of bytes at an offset while riding out short reads and EINTR. The copies have already drifted in signature and return type. I want a single shared version that both the interrupted-save completion code and the object-file reader use, so a fix to descriptor handling or positioned reads reaches every caller at once.

Today the interrupted-save code defines a Descriptor class in its anonymous namespace, along with a ReadAt that takes a char buffer and an off_t offset and returns ssize_t. The object-file reader has its own Descriptor, character for character the same, and its own ReadAt, which takes a uint8_t buffer and a uint64_t offset and returns long long. Both loop on pread: they retry on EINTR, return -1 on any other error, stop early at end of file, and otherwise return the byte count. The logic is the same and only the types differ, which is exactly how copies start to diverge.

I'm moving both helpers into a platform FileDescriptor header. The class becomes FileDescriptor and keeps the same behaviour: it takes ownership in an explicit constructor, closes only a non-negative descriptor, cannot be copied, and exposes Get(). The shared ReadAt returns ssize_t. It has to accept both a char buffer (interrupted save) and a uint8_t buffer (object file), so it probably takes a void pointer or comes as overloads. The object-file callers switch from long long to ssize_t and call platform::ReadAt. Their "got < 0" checks still work, and so does reading errno right after a failure, as long as the shared routine leaves errno as pread set it and does nothing between the failure and the return. WriteAt is used only in the interrupted-save file, so it stays local there. I also need to check that every remaining ReadAt call in the interrupted-save file resolves to the shared one, with the offset type it expects.

A test should pin down the ReadAt contract. A read that spans the end of file returns the short count. A read from past the end returns 0. A read on a bad descriptor returns -1 with errno intact. A test for FileDescriptor should confirm the descriptor is closed on scope exit and that a negative value is never passed to close.